Disks with logical sectors bigger than 512 bytes do not work today. Examples are 4Kn drives, and images taken from them and copied onto 512-byte media. The disk device always reports 512-byte sectors, and its geometry always says 512 bytes per sector. Partition tables written in 4096-byte LBAs are therefore read at the wrong offsets, and their partitions are lost or misplaced.

The device should report the logical sector size the disk's tables were actually written in. The user should also be able to override that size from the command line with 512, 1024, 2048 or 4096. Partition analysis and geometry should follow the reported size.

Today CDiskDev knows only one sector size, kSectorSize, which is 512. GetGeometry hard-codes bytesPerSector to it and divides the byte size by it to get the cylinder count. The rest of the code treats every LBA as a 512-byte unit, including the partition-table code, which multiplies nothing. On a 4Kn disk, or an image of one, a GPT entry's first LBA of 256 means byte 1 MiB. We read it as byte 128 KiB, so the partition lands in the wrong place. The same happens with MBR and extended-chain offsets. The interface needs a GetLogicalSectorSize, and CDiskDev needs to answer it honestly.

There are several sources of truth, and I plan to rank them. A block device can report its own size through deviceLogicalSectorSize, the BLKSSZGET path. A container's metadata gives a bytesPerSector, and I take that over the block-device answer when it is one of the sizes we accept. Neither of these is enough on its own. An image of a 4Kn disk written onto a 512-byte disk carries 4K tables even though the kernel says 512. So the content gets the last word: the GPT header "EFI PART" sits at LBA 1, and the size whose LBA 1 begins with that signature is the size the tables were written in. I read one 512-byte sector at offset size/512 for each candidate. The device's own answer goes first, so that stray bytes at another offset never beat a genuine table of the native size. If nothing matches, the result is the device's answer, or 512 when there is none.

Timing matters. A scan runs threads that will call GetLogicalSectorSize, and I don't want a lazy, racy write in that getter. So I learn the size once, in GetSectorCount, where the device is first sized. That happens only when m_logicalSectorSize is still 0, so a size set earlier wins. The getter only reads, and returns 512 while the value is 0. learnLogicalSectorSize bails out to the ranked guess when the device isn't open or m_sectorCount is 0, since probing reads would make no sense then. That is also why m_sectorCount is assigned before the call.

SetLogicalSectorSize is for a command-line override. It accepts only 512, 1024, 2048 and 4096, checked through a small table and isLogicalSectorSize, and it changes nothing on any other value. Partition and volume devices forward the question to their parent. GetGeometry now uses the reported size for both bytesPerSector and the cylinder count.

Elsewhere, the partition analysis converts table LBAs into 512-byte units with a per-disk multiplier, and GPT arrays are located through the header fields instead of a fixed sector. The NTFS search also has to cope with 4 KiB file records, because a 4Kn volume uses them.

Tests should cover several cases. A 512-byte image with a GPT at byte 4096 and nothing at byte 512 should report 4096. A normal 512-byte GPT image should report 512. An image with no GPT should fall back to 512. A set size of 4096 made before the first GetSectorCount should survive it. SetLogicalSectorSize(3000) should return false and change nothing. Geometry's bytesPerSector and cylinder count should track the reported size.